Double-clicking a perceptual map in the portfolio tree does nothing today, because only table elements open. Users who send a map to a portfolio should be able to double-click it and see it in its map window, just as they can with a table.

Right now OnItemDoubleClicked bails out unless the element is a table with a non-null GetTableau(). A map element fails that test, so the double-click is silently ignored. The element will hold its own copy of the map, reachable through GetMapping(). That copy no longer depends on the analysis that drew it. So I can split the early return: first check only for a null element or application. Then, if GetMapping() is non-null, call the application's OuvrirMappingDossier with the map and GetDocument(), and return. Only after that fall back to the existing table test.

I key on GetMapping() rather than on the type being kMapping. A map read back from a file keeps only its name, so GetMapping() returns null for it and nothing should open. That case then falls through and is ignored by the table check. I skip the WaitCursor for maps, since there is no recalculation to wait on. OuvrirMappingDossier sets the map's proprietaire to the portfolio, so FermerFenetresLiees can later close its window when the portfolio goes away. The file needs an include of statistics/Mapping.h.

A test should check three things. Double-clicking a map element opens a map window owned by the portfolio. A reloaded, name-only map element opens nothing. Tables still open as before.